The start-up benchmark only times the host against a floor contestant and judges it at 1.5x that floor. It says nothing about socat, the obvious alternative a user might run in the host's place. Start-up should also time socat, interleaved with the other runs. The host's start-up should be judged against socat at no more than 0.75x. The host-against-floor ratio should stay as information, and socat's CPU should show beside the host's.

measureStartup alternates host and floor over a set number of rounds, after one warm-up round. It takes the median of each, then writes a row "start-up to first status frame" with the verdict "<= 1.5x floor", and a CPU row with host and floor only. socat is already in all_, but it never greets. runStartup waits for a status frame, so it cannot time socat as things stand. The runner's readiness point probably has to change first. For contestants without sendsStatus, the sample should end when socat has connected to the application (acceptApplication). That connection must be closed before the session ends, and the StartupSample comment should say so.

Given that, I add socat to the inner loop so all three interleave each round. Interleaving keeps cache and load drift fair across contestants. The headline row then goes through addComparison rather than a hand-built row. I label it "start-up (socat: to its connection)", pass 0.75 as the limit and "<= 0.75x socat" as the text. That way it is judged the same way as the other socat comparisons. I keep the host-versus-floor figure as an indented, unjudged row ("  the same, host against the floor"). The floor stays useful context, but it is no longer a pass/fail bar. In the CPU row, socat's median fills the slot that was empty.

One edge case is that socat's time ends at its connection, not at a first frame. The label has to say so, because that is an earlier point and favours socat. A test or manual run should confirm socat samples return, not errors. It should also confirm the comparison row appears with the 0.75 verdict, and that the CPU row carries three medians.